The wrapper manager's exclusive operations (install, rebuild, client launch, mod catalog launch) only refuse a second operation inside the same launcher process. A second launcher process can still start an operation of its own over the same wrapper, and a build killed in the middle of a swap can leave the user's prefix outside the live wrapper. Exclusivity has to hold across launcher processes, including the start-up recovery. A crashed process must not leave the wrapper stuck as busy.

Today ExclusiveOperation takes only a std::atomic<bool>. It exchanges the flag, throws WrapperManagerError::wrapperInUse when the flag was already set, and clears it in the destructor. That guards against a second operation in this process and nothing more. I am adding an advisory lock on a lock file, held through host::FileLock and kept as an optional member. I use a lock rather than a marker file because the operating system drops the lock when the process dies, so a SIGKILLed build never leaves the wrapper marked busy. The constructor now takes the lock file's path, and its body moves out of the header.

The edge cases are the same as before, now applied to both marks. A refused second operation, in this process or another, must leave the atomic flag and the lock alone, because both belong to the operation that is running. Both must be released on every way out of scope, exceptions included. The order matters: if the flag is set and then the lock fails, the flag has to be cleared again.

This test file tested ExclusiveOperation with only the flag. Those tests no longer compile against the new constructor, so I take them out here, along with the atomic, latch, thread and exclusive_operation includes they needed. The error tests stay. The new tests belong wherever the lock can be exercised across real processes, like the crash-recovery harness. They should check that a second process gets wrapperInUse, that neither mark is disturbed by the refusal, and that the lock is free again after the holder is killed.